When the input series holds NaNs or infinities, the certified kernel treats every window containing one as a failure. It marks those outputs, sends each of them to the exact fallback, and reseeds its running state once the value has left the window. A series with scattered non-finite values therefore pays exact work for windows whose result needs no sums at all, and the stats report them as failures. Those windows should be decided directly inside the certified path, cost no exact work, and be reported under a count of their own. The output bits must not change.

Today the scalar variant keeps non-finite values out of the recurrence by skipping. It walks back from each output to find a NaN or infinity in the window, writes the failure marker over every output up to the first window without it, counts those as fails, and reseeds behind it. The SIMD variants avoid them in their own way, and `recover_lane` hunts backwards for the last non-finite input when a lane's bound ends non-finite. All those marked outputs then reach `swma_add_failures` through `add_run` and get summed by the exact kernel. That is real work, and it is wasted: a window holding a NaN or an infinity has a result decided by that value, not by a weighted sum.

The top level is moving so that a stretch going to the certified kernel goes whole, and the kernel decides those windows itself. I think the cleanest way is to let the estimate slide straight over non-finite inputs and fix up afterwards. The variants read a NaN or infinity as +0 on both entry and exit. That keeps the recurrence consistent, needs no reseed, and raises no invalid from inf - inf. Whatever the estimate writes for those windows is meaningless, so after the lanes and the scalar tail have run, the driver calls `swma_decide_windows` over the block with `SWMA_REST_SKIP` and overwrites them. I prefer this to keeping the skip-and-reseed logic and merely changing where marked outputs go, because that logic is the expensive part and each reseed costs p steps.

Order matters. The decided windows hold a NaN that is not the marker's bits. So `mark_scan` has to match `SWMA_CERT_FAILED_BITS` exactly and drop its NaN-or-bits switch, and the weak parameter leaves `add_run` and `swma_add_failures`. Also, `add_marked` and the tail's `add_run` must run after the decision, so that a window the estimate failed on but which holds a NaN is not sent to the fallback. For the same reason, `recover_lane` looks for the marker's bits rather than for any NaN. Its non-finite-bound branch becomes a plain safeguard that redoes the whole segment on the scalar variant, since the lanes no longer take a NaN or infinity in.

Finding those windows cheaply needs some state. The driver gets `count` and a cached `nf`, the first non-finite input at or after the current block's first window start, rescanned only when it falls behind that start. Since blocks advance monotonically, a clean series costs one forward scan in total. When the decision covers the whole block, the estimate is skipped entirely. The `pending` also becomes a reference to one owned by `swma_certified`, and the context is built as an aggregate. Since nothing clears it, I need to check that it only ever holds what was added.

For the stats, `block_cost` gains `decided`. Certified becomes n minus fails minus decided, and `stats->decided` accumulates separately, so that struct needs the field. The x86 path selection moves under the preprocessor guard, since `path` is only used there.

A test should take series with NaNs and infinities at scattered positions, at block and lane boundaries, near the start, and in runs longer than p. It should also cover a block wholly inside a non-finite stretch. It should check that the certified output matches the exact kernel bit for bit, and that `decided` equals the number of windows holding a non-finite value. It should check that `failed` no longer counts them, and that no floating-point invalid exception is raised on the scalar and AVX2 paths alike.